In an optimized build, the compiler probably warns about the chained string concatenation in the SvgOutput DescribesTheSameStar test, and with warnings treated as errors the tests will not build. The test should build cleanly and still check that the path starts at the first vertex.

Right now DescribesTheSameStar builds its expected path start in one expression. It chains a literal "M" with std::to_string of p.vertices[0].x, a " ", and std::to_string of the y value through operator+, then passes the result straight to svg.find. That is correct C++, but chains of std::string temporaries are a known trigger for false-positive diagnostics in some GCC versions at higher optimization, and it is probably such a warning that blocks the build.

Rewriting the expression under a different compiler pragma or switching the warning off project-wide would hide other real issues. A narrow fix is better: build the string in a named local, firstVertex, starting from "M" and appending with +=, using a single char for the space, then find that. The searched text is byte-for-byte the same, so the assertion keeps its meaning and still fails if the path does not begin at vertex zero. The background, stroke and marker checks stay as they are. I should still rebuild at the optimized settings to confirm nothing else in the file trips the same warning.